The quill tool prints texts that the library can only partly print: a note stands in place of what it could not print. The tool should print nothing, say what failed and exit with status 1. To get there, an emitter subclass must run emission through the protected entry, and that entry should hand over the output instead of copying it.

Right now `emitTopLevel(aObj)` is the protected entry that subclasses may call, but it forwards to a private overload with `aHandOver` false. So it returns `fOutput.str()`, a copy. Only `emitObject` can reach the private overload with true, which moves the output out through `fOutput.release()`. The tool will need its own emitter subclass. It overrides `emitScope`, `emitFcnHeader` and `emitFcnBody` to note the first failure, then calls `emitTopLevel`. That subclass can only reach the copying path.

Every caller builds a fresh emitter and is done with it after one call. So I am folding the two overloads into one that always releases `fOutput`, and I am dropping `outputText` and the flag. The header comment will say that the output moves into the result. Two paths stay as they are: when `dispatch` returns type text, that text is still returned, and the aborted path still returns `kQuitEarly` plus the still-intact output. `emitObject` only loses its `true` argument. Calling `emitTopLevel` a second time on the same emitter would probably yield an empty string, and I should check that nothing does that. Tests should pin `fmt` and `roundtrip` on an unknown statement and on a literal count mismatch. Each should have empty stdout, status 1 and the exact "cannot print the text" message.